The parameter automation check runs its whole fixed set of 32-frame calls, whatever time that takes. A module that rebuilds itself on every parameter change can run far past the check's time limit and fail on time, even though its output is fine. The check should stop in time and judge the output it did produce, and it should say when it stopped early.

Today checkParameterAutomation walks through the buffer in steps of callSize until done + callSize would exceed total. Before each call it changes up to four random parameters, and it counts changes. It never looks at the clock, so a slow module keeps going until the whole run is processed. The check's context already carries timeLimit, probably enforced by whatever runs the checks, so a heavy module can get killed or marked as timed out. That result says nothing about whether its output is finite.

I'll take a steady_clock deadline at half of context.timeLimit when the loop starts, and test it before each call. When it passes, I set a flag and break. Half leaves room for stopAndClose and for any work around the check. Cutting total in advance would cut short fast modules for no reason, so the deadline is checked as the loop goes. The calls already made still go through the same finiteness judgement. A stop before the first call is possible, and then changes would be zero. The pass message gets a suffix when the loop stopped early. A test should use a deliberately slow module and expect the check to pass within the limit with that suffix, and a fast module should pass without it.